The relations window is hard to work with and hides failures. It shows whichever person a shared selected-key value holds, instead of a key the caller passes, so the benchmarks and other callers have to set that value first. When reading parents, siblings, marriages or children fails partway, nothing tells the user, and the window just shows less. The code refers to the form's generated names such as Label20 and Command6, which say nothing about their role. I want the window to load a given key, report failed reads while keeping what was read, and use code that says what each control does.

Right now LoadPerson takes no argument. It shows the person whose key sits in SelectedPersonKey, which is probably a value shared with the registry window. LoadFather, LoadMother, LoadSpouseCandidate and AddChildRow work the same way and read their key from somewhere implicit. LoadRelatives calls loadParent, mergeParentChildren, mergeSibling, loadMarriages and loadChildren, and all of them return void. A store error in any of them can only be dropped or handled on the spot, and the caller never learns the relatives are incomplete. The header also makes personSex_ and motherSiblingsRead_ public through PersonSex() and MotherSiblingsRead(). Those are window state, not an interface, and I want them private with their explanations moved beside the members.

I'll make the person and parent loaders take their key explicitly and make each loader return a Status. I'll write down the rule once: each loader adds whatever it could read and returns the first failed read. That means a failure in the mother's children doesn't throw away the father or the marriages already added. LoadRelatives collects these results and reports the failure, as its comment will now say. Parent loading gets its own loadParents step returning a Status, because father and mother come before siblings and marriages. LoadPerson(const QString& key) keeps its contract: it returns false after a message when there is no such person. The benchmarks can then time it by passing a key, without going through the registry.

For the controls, I could rename the objects in the form itself. I'd rather not: that churns the form file and every generated accessor. Instead I'll forward-declare a Controls struct in the header and define it in the source. It maps each generated widget to a role name such as shownKey, father, spouseCandidate, choosePerson and relationFrames, and the form keeps its own object names. The window owns it through a unique_ptr. That works with an incomplete type here because ~RelationsWindow is declared and defined out of line. I'll also add clearSpouseCandidate, since clearing those labels recurs. Some of the private helpers I touch get lower-case names (choosePerson, chooseParent, chooseSpouseCandidate, pickRelative).

The same review shows the person, relation and marriage tables declaring add, rewrite, remove, upsert, write and correct as const. They only manage that because db_ is a const pointer and the statements are mutable. I'll make the writers non-const, drop mutable from the write statements, and make db_ a plain pointer. The seek and read statements stay mutable because they are used from const readers. Any caller holding these tables by const reference will stop compiling on writes, and that needs a look. In the window's source, the removal confirmation will be built from a separate warning line through MessageLines instead of a hard-coded "\r".

There are a few edge cases. The parent's key may be empty or may not exist. A read can fail after some sibling rows have been merged. The mother's children are merged only when motherSiblingsRead_ says so, and that flag has to stay consistent when her read fails. The shown person's sex at load time (loadedSex_) must still be kept apart from the option last selected (personSex_).

Tests should check four things. LoadPerson with an unknown key returns false after its message. A failure injected into one relative read is reported, and the rows read before it remain. A normal load fills the parents, siblings, marriages and children as before. The benchmarks and any test that used PersonSex() or MotherSiblingsRead() need updating to the new signatures.